When the serial adapter is not plugged in at program start, or is pulled out while in use, the status bar either says nothing useful or repeats the system's raw error text ("Resource temporarily unavailable"), which tells the user nothing. A port the user has no rights to shows no hint at all. The status text should say in plain words what is happening: the device is missing or busy and is being waited for, or the user needs to join the dialout group, with the exact command. Pressing Stop while waiting should give up the wait and clear that text.

Today, when the link loses its device, the connectionLost handler formats "Связь с портом … потеряна (error), повторное подключение…" with the system's error string in the parentheses. For a pulled USB adapter that string is something like "Resource temporarily unavailable", which means nothing to the user, so I want a fixed sentence instead: the port name and "устройство отключено, жду его подключения…". The raw error still has a place in the problem log, just not in the status bar. When a port fails to open, the button goes back to Start and reportCannotOpen raises a notice. Beyond that the status bar offers nothing. In particular it says nothing about the common Linux case of missing rights.

I want one pure function that maps the link's open-failure kind, the port, whether we are waiting, and the user name to a status text. A static PortControl::openFailureStatus can be tested as a table without touching devices. NoRights always gets the dialout hint with the usermod command, whether or not we are waiting, because retrying will not fix it. Missing, Busy and Other only get text while waiting, since after a plain button press the notice already covers them. None gives nothing. If USER is empty I fall back to a literal "$USER" so the command is still usable. A thin showOpenFailure reads lastOpenFailure from the link, remembers it in m_shownFailure, and emits only non-empty text.

Start-up gets its own path, openAtStart. It sets the button to Stop and calls the link's openOrWait, so a missing adapter puts the link into WaitingForDevice instead of leaving it closed. It still raises exactly one notice. Repeated reopen attempts must stay quiet, so the reopenFailed handler re-emits the status only when the kind of failure changes. That covers someone plugging in an adapter they turn out to have no rights to. The alternative was to emit on every retry, but that spams the bar and would also re-notify. The exception path in startOrStop and the one in chooseParams both call showOpenFailure(false), so a rights problem gets its hint there too.

Giving up the wait needs care. If Stop is pressed while the link is not connected, we were waiting, and the "жду…" text would otherwise linger after close. So I note !isConnected() before closing and emit statusCleared in that case. A stop from a live connection doesn't emit it.

The lamp must stay dark while waiting, and it should light only once the link really connects, through connectedChanged. I still need to check that announceState and the lamp follow connectedChanged and not the button caption. I also need to check that the link clears the waiting status once it opens.

Tests: the lost-device test now compares the exact plain sentence instead of a prefix. A start-up test points the port at a missing path in a temporary directory. It expects one notice, the "не найден, жду" text, a Stop caption and a dark lamp. After more than ReconnectInterval it expects still one notice. Then it symlinks a pseudo-terminal to that path and waits for connection, a lit lamp and statusCleared. A give-up test checks WaitingForDevice, then a click goes to Closed with a Start caption and exactly one statusCleared. A data-driven test covers every failure kind, with NoRights, Missing and Busy both pressed and at start.